The QR designer's options panel has three sections, for the frame, the QR code and the text. Each of them builds the same scaffolding by hand. It creates a collapsible section with an empty title, gives it an object name, and places it alone in a zero-margin vertical layout that fills the part. This copied setup makes the sections harder to keep consistent and adds noise to every new section. I want that shared scaffolding defined once. The sections should still look and behave exactly as they do now and keep the same object names.

Today PQrDesignerFrameSection, PQrDesignerCodeSection and PQrDesignerTextSection all derive directly from PQrDesignerPart. Each constructor starts with the same five steps. It creates a PCollapsibleSection with an empty title, parented to the part, and sets its object name ("qrDesignerFrame", "qrDesignerQrCode", "qrDesignerText"). It then makes a QVBoxLayout on the part, zeroes its margins and adds the section to it. After that, each constructor fills m_section with sliders, chips, labels and switches. Later, render() sets the section's title and calls colorSection on it when lookChanged() reports a new look. The only thing that differs between the three copies is the object name.

I plan to add an intermediate class, PQrDesignerSection, between PQrDesignerPart and these three parts. Its protected constructor takes the session, the object name and the parent. It does the section creation and layout once and keeps the pointer privately behind a section() accessor. I considered putting the section directly into PQrDesignerPart, but that would force a collapsible section onto every part. Other parts of the designer probably don't want one, and the part header describes a more general contract.

I also considered a free helper in PQrDesignerControls that returns the new section. That would still leave every part declaring and storing its own m_section and calling the helper. A base class removes both the duplication and the member, and it states the idea plainly: this part is one collapsible section of the panel.

Construction order is the point that matters. The base constructor finishes before the derived body runs, so section() is valid by the time the derived constructor creates children with section() as their parent. It is also valid when the derived constructor calls render() at the end. The object name is applied in the base, before any derived code runs, so anything that looks the section up by name sees the same name as before. The derived classes still set the title in render() on a look change, as they do now. The base leaves it empty, and I'll document that the derived part is responsible for the title.

Several things have to move along with this. In the part header, I only need a forward declaration of PCollapsibleSection, and the new class needs Q_OBJECT, so moc must process it. That header is probably already moc'd for PQrDesignerPart, but it still needs a check. The part's source file gains the collapsible_section and QVBoxLayout includes. Each of the three section sources drops its QVBoxLayout include and swaps every m_section use for section(), including inside render(). The three headers need to change their base class and drop their own m_section member. I still have to look at those headers, and at any other code that reaches m_section, to make sure nothing else depends on it.

A test should pin down the behaviour that must not change. Each of the three parts should contain exactly one PCollapsibleSection child, found by its existing object name. That section should fill the part with zero layout margins. Its title should be set after construction, since construction ends with render(). Each section should still host the named controls, such as qrDesignerBorder, qrDesignerQrSize and qrDesignerFontSize, as descendants. Changing one of those controls should still update the session state through edit().